When the link stops reporting partway through a history read, zozctl only prints the generic "no response" message. It should say that no result came within the bound and that the request was abandoned. The bound should also be shortenable in tests so the silent-unit case can be exercised quickly.

RunHist loops over partial answers. After each RSP_PARTIAL it calls ctx.session.Link().Next(kAnswerBoundMs). If nothing comes back, it aborts the link, prints kNoResponse and returns kNoAnswer. Exchange and RunDownload have the same inline sequence, and all three read the fixed constant. Because of that, a test cannot shorten the wait, and the user never learns that zozctl itself gave up after a timeout rather than the link reporting a failure. Context is getting a NextResult that reads a per-context answerBoundMs, and a ResultBoundPassed that aborts, explains the bound in seconds, adds kNoResponse and returns kNoAnswer. I'll route the history loop through both instead of keeping a third local copy.

The exit status stays kNoAnswer. The fragments already collected are not shown, because the function returns early, exactly as it does now. A test should make a unit fall silent partway through the history with a short bound. It should check for exit kNoAnswer and that the message names the bound.